When a server under a flood of connections has to turn connections away with a 503, the accept thread still does the send of that answer itself for each one. Only the lingering afterwards goes to the closer. Every refused connection therefore costs the accept thread a system call, plus the closer's shutdown and close work, when it should be accepting. The wanted outcome is for the accept thread only to hand each refused connection over. The closer's thread, on its own core, should send the answer, end our side and linger the connection as usual. Refusals must still be answered when the closer is stopped, overloaded or cannot run.

Today `refuse_unavailable` in the http socket calls `descriptor_reserve::send_unavailable` on the handle when a closer exists, and then `close_lingering`. That path flushes, shuts down the write side, releases the descriptor and calls `lingering_closer::take`. The closer itself only knows `take()`, which accepts a connection whose answer has already gone out. It puts the connection in `order_` and may wake the thread when the connection's first bound comes before `wait_until_`. So the send happens on the accept thread, and so does the shutdown. Under a flood of refusals, those calls are exactly the accept thread's cost.

I want a second way in, `refuse(fd, answer, announced, client)`. It queues a small record holding the descriptor, the answer text, the announced length and the client address in a `refusals_` vector under `lock_`, and wakes the thread only when it is asleep. The closer's thread drains that vector. For each record it sends with MSG_DONTWAIT, shuts down SHUT_WR, and then does what `take` does. To share that logic I split `take` into `take_locked(..., wake)`. The thread's own call skips the wake, since it is already awake. I also keep the send and shutdown together in a static `answer()`. I reject the alternative of pushing the answer into the existing entry and letting epoll report writability. That would mean registering for EPOLLOUT and handling partial writes. A non-blocking send of a short 503 almost always fits in the socket buffer, and the existing answer path already accepts this best-effort send.

Waking needs care. A wake-up per refusal would bring back a system call per connection. So the thread records `asleep_` when it goes into its wait with nothing pending, and `refuse` wakes it only then. While the thread is busy it finds the queue at its next turn, and `serve` uses a timeout of zero while `refusals_` is non-empty. The queue is bounded by `capacity_`. Beyond that, or when stopping, or when `start_locked()` fails, the caller answers the connection itself and falls back to `take`. `stop()` and the end of `run()` call `close_refusals_locked()`, which answers and closes whatever is still waiting, so no client is left without its 503. `size()` now counts queued refusals too, because they hold descriptors.

On the socket side I pull the slot release and the flush out into `flush_before_end()`, and the release and cancel into `release_to_closer()`, so that `shutdown_output`, `finish` and the new refuse path share them. The answer string comes from a `descriptor_reserve::unavailable_answer` helper that still needs writing or checking. When there is no closer, the old in-place answer and linger stays.

Tests should pin down several things. A refused connection's client receives "answer", then EOF, then the server's close once the lingering bounds pass. `size()` counts it while it is pending. Stopping the closer with refusals queued still delivers the answer and closes them. When no descriptor can be opened, so that the thread cannot start, `refuse` still answers on the caller's side. The test fixture's `open` gains an `answered` flag so it can leave the answer unsent.